Bulk JPEG filtering copies each source file's segments into a freshly assembled buffer before the one write to a temporary file. That extra copy of every image costs memory and time on large runs. The output should be written straight from the pieces it already has, still replacing the target atomically.

Today ReplaceFileContent takes one contiguous buffer and loops on write() until it is all out, retrying on EINTR. That forces the bulk filter to concatenate kept segments and new ones into m_outBytes first, even though those bytes already sit in the source buffer or in edited segment records. I want an overload in this header that takes an array of iovec pieces plus the target's stat. It forward-declares struct iovec so including the header stays cheap. The single-buffer version then becomes a one-piece call, with a count of zero when the size is 0. That way temp-file creation, mode keeping, rename and unlink-on-failure stay in one place.

The write loop needs care in several cases. writev takes at most IOV_MAX pieces per call, so I fall back to 1024 where that is undefined. Batches that are all empty should be skipped rather than hitting a zero return. A short write can end mid-piece, and the caller's array must not be modified, so I copy the remainder before adjusting the first piece. Tests should pin down more pieces than IOV_MAX, zero-length pieces, an empty file, and byte-identical output against the old path. The filter's GatherOutput and in-place parsing change alongside this.